The POI placemark export (names into `<name>`, addresses into `<description>`) has its own private CDATA wrapper. The OruxMaps calibration writer has another, written differently. Two copies of the same escaping rule can drift apart, and each fix has to be made twice. I want the POI export to use the one shared XML helper, so every exporter escapes text the same way and the KML stays valid whatever the name or address holds.

Today `POIToPlacemark` wraps `poi.name` and `poi.address` with a local `CData`. Each "]]>" is handled by appending the text up to and including the "]]". Then "]]><![CDATA[" closes the section and opens a new one, and the ">" starts the next section. The result is "]]]]><![CDATA[>", the same output the Orux writer builds with a different loop. The logic is correct, but it is duplicated. The escaping rules are now gathered in `engine/core/xml_escape.h`, which offers `EscapeXmlText`, `EscapeXmlAttribute`, `XmlCharacters` and `XmlCData`. Other exporters are moving their includes and calls there too.

So I delete the local helper, include the shared header, and call `engine::XmlCData` for both fields. I won't keep a thin local wrapper, because that would only invite a third variant. I still need to check whether `XmlCData` does more than split "]]>", for example dropping characters XML 1.0 forbids. If it does, KML output for such names changes, and that is probably wanted. A test should pin down names and addresses that are empty, that start or end with "]]>", and that hold "]]>]]>" back to back. The generated placemark must parse as XML and give back the exact original text.